Picture textures all send their drawing to one global draw list. A window sets it when created and clears it when destroyed. This ties every picture to whichever window registered last. Each picture should draw through the draw list of the window it belongs to, and should stop drawing cleanly once that window is gone.

Today KGLTexture keeps a file-level g_drawList pointer. KWindowGL sets it through setDrawList and clears it in its destructor, but only if it still points at its own list. The free helpers flushDrawing, stateUnknown and makeCurrent all read that pointer. setScreenSize flushes through it as well. With more than one window, or with a picture that outlives its window, drawing goes to the wrong list or is lost.

I am giving each texture a weak_ptr to its window's draw list, and the window will own the list through a shared_ptr. This way a picture can check whether the window still exists without a dangling pointer. The helpers become members. setScreenSize now takes the draw list explicitly, so every caller changes. That covers KGraphicGL's wrapper, the KWindowGL call sites, and the two KGLScreen paths that pass its _drawing when switching to or from full screen. Pictures still need to be built with the owning list, and that probably needs a look elsewhere. A test should check that after the window is destroyed, binding or uploading a picture flushes nothing and does not crash.